Re-sorting an order from scratch is slower than it should be on large result sets. Today every full sort runs a stable sort over indices and calls the general key comparison for each pair, even when every value being sorted is the same kind. The most common orders are on a numeric field, or on a date field whose values are all dates. Those should re-sort noticeably faster, while giving exactly the same order of records as now: records without a value still go last, and ties are still broken by record id.

In order_full_sort I build one SortKey per document and tally numbers, dates and others with count_key. Then I stable-sort an index vector with key_before and gather order.docs through it. Each comparison goes through indirection into the keys vector and the full class-aware logic of key_before. That logic is only needed when the values are not all numbers, or not all dates in a date field. When the tallies show a single kind (all numbers, or all dates in a date field), or no values at all, the ordering reduces to three rules. Records without a value (cls None) sort last. Otherwise records compare by num or by ms. Ties fall back to id. If record ids are unique, which is probably true but worth confirming, then (value, id) is a total order, so stability no longer matters. A plain std::sort over compact entries holding num, ms, id, doc and a none flag gives the same list without the indirection.

I keep the existing stable_sort path untouched for the mixed case, and also for dates in a field that is not a date field. There key_before's date_field handling may compare differently, and I don't want to re-derive it. I still need to check that key_before really puts None last and breaks ties by id in both single-kind cases. The fast path must match it exactly. I also need to check whether a NaN can ever reach num: with a.num != b.num, a NaN would break strict weak ordering in std::sort, so either make_key rules it out or I must handle it. The string_view ids point into keys, which outlive the sort, so that is fine.

A test should check that the new path yields the same docs as the stable sort in several cases. These are: all numbers with duplicates and missing values, all dates in a date field, no values at all, and a mixed set that falls back. After the sort, stale must be cleared and built_seq set, as before.